Saving the login settings writes straight into the existing file. If the write fails part way, the old settings are lost and a damaged file is left behind. The error texts also give no path and no system reason. A failed save should leave the previous settings untouched. Each error should name the file and say why it failed.

Today StoreLoginSettings writes the block directly to `path`. It zeroes fields 3 and 4 unless the database account is remembered, and fields 5 and 6 unless the application account is remembered. If the file cannot be created, or is a symbolic link or not a regular file, it skips the write silently. A short fwrite or a failing fclose yields only "err(fwrite)" or "err(fclose". Because the file is truncated in place, a short write or a close failure leaves half a settings block where the old one was. Those texts also don't tell the user which file failed or why.

I'll write the block to a new file beside the target and rename it over the old one only after it is fully written and closed. On failure I'll remove the temporary file and leave the original alone. The temporary file must sit in the same directory so the rename replaces the file whole rather than failing. The link and regular-file checks have to apply to the target path itself, not to the temporary file. The error texts keep their prefixes, including the unbalanced "err(fclose", which callers probably match on. The path and the system's reason are appended to each. Tests should check that a forced write failure leaves the old content intact with no stray temporary file. They should also check that a symbolic link at the path is left unwritten, and that the message texts carry the path and the reason.